When a channel, query or DCC chat window opens before its log is being written, the log later gets the "session started" stamp that was shown on screen when the window opened. It should get its own stamp, dated by the first line it actually records.

Today InitChannel, InitQuery and InitDccChat each call LoadLogTail when PreloadLog is set. LoadLogTail shows the SessionStamp lines through AddLine, dated by the current time. If LogsLines() is false at that moment, LogLine counts those lines as unlogged. When logging later begins, LogShownLines flushes them into the file, so the log opens with a stamp from the moment the window opened, not from when the log began. I will route all three call sites through one OpenLogSession. It records whether the log has already started, either because lines are being logged now or because a held query shares the same log. If the log has not started, it clears m_unloggedLines and m_notToLog after the preload, so the on-screen stamp is never flushed. StartLog then writes a fresh stamp the first time anything is appended, but only when PreloadLog is set. That stamp is dated by m_unloggedSince (when the first unlogged line was seen) or by Now().

To make the timing testable, I replace the direct clock call with an injectable static Now, and SessionStamp takes the time it stamps. CmdClear also builds its own stamp text inline, so it should share SessionStamp. A test should replace Now with a fake clock. It should open a window with logging off, advance the clock, add lines, then turn logging on. It then checks that the log holds exactly one stamp, dated by the first line, and that a reopened query on the same log gets no second stamp.